When a large document is loaded, or when all crossings are recalculated, the editor shows a busy state but gives no sense of how far along the work is. Users want a progress bar that advances during these long crossing computations, so a slow load does not look like a hang.

Today `recalcAll` and `addAllInOrder` each clear `FIntersections`, rebuild the index, and walk every shape of the document, pairing it with partners. On big documents this takes long. The callers in the editor bracket the call with `FPrompts.setBusy(true/false)`, but nothing reports how far the loop has got. The outer loop index over `FDoc.count()` is a natural measure of the share done, so I give both methods an optional `std::function<void(double)>` that receives that share, 0..1. A defaulted empty function keeps other callers compiling unchanged, and it keeps the crossings class free of any UI dependency. I prefer this over passing the prompts object in.

Calling the callback on every shape would cost too much, so I report only when the index is a multiple of a fixed interval. Index 0 always reports, and the loop condition keeps the division clear of an empty document. The value is the fraction before the current shape, so it never quite reaches 1, and the busy state ending stands for completion. The shape is counted even when `countsForCrossings` skips it. The callers in `recalcAllCrossings` and `loadProject` pass a lambda that forwards to `FPrompts.busyProgress`. That method probably still needs checking. A test should pin down that an empty callback changes nothing, and that reported values rise and stay within [0,1).